The documentation for the encoder base class's `decode` classmethod lists its first parameter as `$cls`, while the function itself names it `cls`. Help and signature output should show the parameters exactly as the function defines them: `cls, bit_string, bit_coeff, constant`.

`kDecodeDoc` begins with a text-signature header, `decode($cls, bit_string, bit_coeff, constant)`, followed by the `--` marker. The dollar prefix is CPython's convention for the bound first parameter of built-in methods. But `decode_fn` is built with `zt::make_function` and an explicit `Signature` whose first name is plain `cls`, and is then wrapped with `PyClassMethod_New`. That `$` probably has no special meaning on this path. So the leading header in the docstring disagrees with the real parameter names, and `$cls` can surface literally in help output. I drop the `$` so the header matches the `Signature` exactly. I keep the rest of the docstring and the `--` marker as they are, and I leave the `Signature` alone rather than bending the code to match the docstring.

While editing `init_encoders`, I rewrap the `make_function` call for `decode_fn` so the argument list breaks after the `Signature`. It still passes `decode`, `base` and `kDecodeDoc`, so behaviour is unchanged. The `encode` docstring has no text-signature header and needs no change. A test should check that the help text for `decode` never contains `$cls`. It should also check that the parameters reported match the `Signature` names.